Building the project now shows the compiler output in the messages panel, and the program it built starts with its output there too. That does not work for console programs that read from standard input: the messages panel only displays output, so such programs stall. Users need a way, set in the Options dialog on the General page, to have the built program start in a terminal instead. The choice must be stored with the other tool options and survive a restart. It should be off by default, so the panel behaviour stays the default.

The General sheet of TOptionsForm holds the compare program, the compiler program and the "edit CFG file before compiling" checkbox. Each of these has an entry in the DataTable used for translated labels. Each is placed in the grid, with the compiler checkbox in row 6 and the stretch in row 7. Each is loaded in ShowSettings and written back in ApplySettings through the reference fields of TOptionsSettings. The workspace settings now carry a RunInTerminal flag, which is read and written as "Options/RunInTerminal" with false as the default. TOptionsSettings gains a bool reference for it. The form is the only place a user can change it, so it needs a control.

I'll add a checkbox, RunInTerminalCheck, modelled exactly on GeneralCompilerCheck1. It is created with Named<QCheckBox> and has German fallback text, "Programm im Terminal starten". It goes in the grid at row 7, spanning three columns like the compiler checkbox, so the row stretch moves to 8. It is a plain boolean in the same group, so a separate dialog page or a tri-state choice isn't worth it. Following the existing pattern also keeps ShowSettings and ApplySettings symmetric: setChecked from FSettings.RunInTerminal on show, and isChecked back into it on apply.

The label needs a DataTable entry so the language files can translate it. I'm using text id 21868, which the string resources will need to supply. I still need to check that it is present in every language file. Otherwise the German fallback stays visible after a language switch. The header gets the QCheckBox pointer, initialised to nullptr like its neighbours. Every construction of TOptionsSettings, including the test fixture, has to pass the new reference, or it won't compile. The code that actually launches the built program in a terminal via the console runner belongs in the main window, not here.

For tests, the options-command table should get a row. It sets RunInTerminalCheck, expects Settings.RunInTerminal to become true, and expects "Options/RunInTerminal" to be stored as "1". The editor-facing checks in that row are "any", since no editor page reacts to this setting. The form-test fixture needs its own RunInTerminal member so the form can bind to it.